A device group's streams always use their own configured size, even when tiles in the grid are displayed at a different width. Users want a per-group setting that matches the stream resolution to the tile size. Groups saved before this setting existed must keep their current stream size.

Today DeviceGroup's default settings have twelve keys: bigViewWidth, bitRate, bitRateBigView, cellWidth, clickDelaySeconds, enableAudio, maxFPS, maxFPSBigView, maxSize, maxSizeBigView, orientation, showControlButtons. loadSettings falls back to defaults when a value has the wrong type, and each setting emits one change signal, so the test counts twelve signals. I want a new boolean, matchTileSize, stored alongside these. It goes into the defaults, into toJson under "settings", and into loadSettings with a setter and a change signal like the others.

The edge case I care about is migration. A group stored without the key should load as false, so its existing maxSize stays in effect and nothing changes for current users. The default for new groups is a separate question that I still need to settle. In the test I add matchTileSize to the sorted key list and expect false in the reloaded settings when the key is absent. Loading then emits thirteen signals. The code that actually sizes streams probably also needs to read this flag, and I still need to check where that happens.